The container-file tests build their model member by deriving straight from TModel with just a name. Models are now meant to be concrete kinds, such as the plain and skinned implementations, with TModel only as the shared base. These tests should use a real concrete model instead of a hand-made TModel subclass. They must still check that a model answers IsA for TModel. The name lookup should report the concrete class of the model it finds. That keeps the tests building and makes them match what containers really hold.

Today the test file has a generic helper template, Member<Base>, that derives from any asset base and forwards a name to it. It also has an explicit specialisation for TAnimation, which adds a GetLength override returning 1.0f because an animation cannot be built without one. The generic form is used only for TModel: the fixture pushes a Member<TModel> named "boat" into m_models. The class test also constructs Member<TModel>("m") to check IsA. That works only while TModel can be built from a name alone with nothing left to override.

The model interface is splitting into concrete classes. The new TModelImpl overrides GetTransform, Draw, GetMeshData and FindMeshData, so TModel very probably declares these as pure virtuals now. That means the generic Member template no longer gives a usable model. I could add another specialisation that stubs out every model method. That would copy the interface into the test and go stale each time TModel changes. A cleaner choice is a small ModelNamed helper that returns a real TSkinnedModel. I build it with the name, a null second argument, an empty TQxLinkList of mesh data and an identity TMat4, so nothing beyond a named model is needed. That also means the test exercises a class the engine actually produces.

Once the model case is gone, the generic template has no users. I drop it and turn the TAnimation specialisation into a plain struct, Animation, with the same name-forwarding constructor and GetLength override. The fixture and the class test then call ModelNamed(...) and Animation(...) directly. Because ModelNamed returns a TModelRef, the IsA check goes through the pointer, which also confirms that the skinned model still reports itself as a TModel. The header for the skinned model has to be included.

One visible effect is on MembersAreFoundByTheirExactName. That table pairs a lookup name with the class name the found asset reports. With the old helper, "boat>" resolved to something reporting "TModel". It now resolves to a TSkinnedModel, so the expected string must become "TSkinnedModel". The other rows stay as they are: a camera still wins over a mesh named "hull", the bracketed and half-bracketed forms still match, and "Deck", "<<deck>>" and "" still find nothing. The table only needs reflowing for the longer entry.

The tests should pin down three things. A concrete model answers IsA for TModel, and an animation answers IsA for TAnimation but not for TCamera. A container member found by name reports its real class name. The fixture's load still fills the container with the camera, both meshes, the model and the animation, so the lookup and load-once tests keep running against the same set of members.